Tests that need to check what gets logged as a warning each install their own Qt message handler by hand. The GPIB load test does this with a file-level list. A server-refusal test now needs the same thing under korvane.records. I want one shared, scoped way for any test to capture warnings by category and read them back in order. While it is active, nothing should reach standard error.

Today the load test keeps a file-level QStringList and a keepMessage handler. It joins the category and the message with " | " and restores the previous handler by hand after the loop. That works once, but the library test now has to show that the raw server text lands under korvane.records, and copying the handler again would repeat the global state and the restore step. I'll add an RAII object to the test support file. Its constructor points a namespace-level pointer at its own list and installs a handler that keeps only QtWarningMsg, as pairs of category and message. Its destructor restores the previous handler and clears the pointer.

A query by category then returns bare messages, which is cleaner than parsing a joined string. Copying has to be deleted because the global pointer refers to one instance. Instances should not nest, since the inner one's destructor would null the pointer. The test support files are also moving to the ui/ paths for ActivationTracker and Prompter, so the include lines change with them. Tests should pin down the exact message text per category and the count: one per load, two for two loads, and a single warning in the refusal test.